The worker-management read returns every worker's group ids twice: once as a hash keyed by worker id and once as a list aligned with the worker list. The page state keeps both copies as well. Only the positional form should remain. Filtering and per-worker look-ups must still give the same results, and memberships of unlisted workers must not leak into the listed ones.

Today `LectureGestionTravailleurs` carries both `groupeIds`, a hash by worker id, and `groupeIdsParPosition`. The page state copies the hash into `m_groupeIds` and, for accounts that don't see every group, builds a filtered `idsVisibles` alongside `idsParPosition`. `travailleursFiltres` and `groupesDe` look things up in that hash, while the filter positions already go by position. So the same data is built and held twice. I'll drop `groupeIds` from the struct and reword its comment so the positional list stands on its own. On the page side, `travailleursFiltres` will walk `positionsFiltrees()`. `groupesDe` will go through a lazily built id→position map, and that map is reset on every load like `m_positionsParGroupe`.

Tests that compared `ensemble.groupeIds` need to compare against `getGroupeIdsParTravailleur()` instead. They should also seed memberships for archived and deleted workers, so that each positional entry still matches its own worker. Ids should come back ascending, for example A before É.